The longest-argument measurement over argv is written out twice: once in main, before the oversize check, and once in mprc, before sizing name-table rows. Both must agree on how the command line is measured. I want that measurement to live in one place so the two callers cannot drift apart.

Today main loops over argv[0] to argv[argc - 1], takes strlen of each, and keeps the maximum. It then rejects anything above 0x7ffffff0 with "#ERROR#  argument too long". mprc repeats the same loop independently, because its rows have to hold the longest argument whatever the caller measured. The code is identical, but nothing ties the two copies together. I'll move the loop into a small function declared in the driver header beside the other argument routines and defined with them, using std::max. It reports nothing, so main keeps its own error message and mprc keeps its width logic.

Once that is done, neither main nor mprc needs <cstring> for strlen. The defining file already includes it. The header will need <cstddef> for std::size_t. The edge cases are argc of 0, which gives 0, and empty strings. A test should pin down both of those, and also that the maximum includes argv[0].